The fuzz target for "onetemplate list -x" builds its own "ID|NAME" listing from a parsed pool. That listing skips the line-break handling the real listing command applies, and the target never exercises the look-up of template IDs by name. It should drive the code the module actually runs, so the fuzzing has value.

Right now the fuzz harness walks the VMTEMPLATE children itself and joins ID and NAME with a bar. That is a copy of what list_all_templates used to do, but the copy already differs: the command passes each field through kelvomar::one_line_text so that a name holding a line break still stays on its own line, and the harness does not. The by-name look-up inside get_template_ids_by_name is not reached at all, because it sits behind the shell query. A fuzzer that tests its own copy can find nothing wrong in the real code.

So I am moving the listing into kevra_template::template_listing_lines, which the command prints directly. I am also splitting the matching out of get_template_ids_by_name into template_ids_named(pool, name), which keeps exact-name matches in pool order and passes over templates with no ID or NAME. The caller appends the result to ids the way it did before. The harness then calls both on the root element, probably with a fixed name such as "web". Writing a second careful copy inside the harness would drift again, so I am not doing that. A test should pin down that a name with a newline gives one line per template, that missing or null root elements do not crash, and that duplicate names return every ID in order.